The shell test helpers can run a script but throw away what it prints, so tests cannot check a command's standard output. They also cannot easily confirm that every file a script leaves in a folder, hidden ones included, really decodes and has the expected length. Tests need both.

Today runShell builds the environment from shellEnvironment, runs bash with the given arguments in the folder, and returns the exit code, or -1 on timeout or abnormal exit. Standard output is never read. I am adding an optional trailing QString pointer, defaulting to nullptr so existing callers keep compiling, and filling it with the UTF-8 decoded output once the process has finished within the timeout, whether or not it exited normally. On the timeout path the function returns -1 before reading, so the output stays untouched there. This is simpler than a separate function that would duplicate the environment and timeout handling.

For the folder check, filesIn already lists files, hidden and system ones included, sorted by name. I can probe each one. A file counts as good only if it decodes and its duration is within 0.3 of the wanted seconds, which defaults to 1.0. If any file fails, I log its name and duration with qWarning and return an empty list. This differs from checkMp3s, which presumably asserts on a count. A test can then compare the whole sorted list in one step, and the empty list makes any failure obvious.